Every form copies the same try/catch around its database calls: catch DbError, then show its message in an error box. The company-info screen is one of them. This is repetitive and easy to get slightly wrong. I want one shared way for a form to run a block and report a database failure, used the same everywhere.

Right now TCompanyInfoSetFrm::FormShow wraps LoadCompanyInfo and the four setText/setPlainText calls in a try block. The catch handles DbError by calling ShowError(this, e.message()). After that, m_edName->setFocus() runs whether the load succeeded or not. The same pattern is copied across the login, staff, storage, supplier, password and log forms. Some copies differ a little in what they clear or return on failure. I'm moving the pattern into a GuardSlot helper in pFormGuard.h. It takes the form and a lambda, and its result tells the caller whether the lambda finished, as the other forms use it.

Here I ignore the result. Focus must still go to the name field after the guarded block, so setFocus stays outside the lambda. That keeps today's behaviour: focus is set even if the load throws. Capturing by reference is fine because the lambda runs right away. A test should check two things. When the database fails, the error message shows up and the fields stay unchanged. Focus still lands on the name field.